When a production printer's port does not open, the department's ticket fails outright. Every later request spends all its retries on that dead port again, and nothing says when the printer answers again. An error while composing a ticket leaves a half-written ticket at the printer. A claim that meets a row held by another transaction stalls the print. I want a dead printer or a held row to delay only its own department. The department should be tried again at growing intervals, print exactly once when the printer answers, and leave a line saying so.

Today, when a department's port does not open, ImprimirTicketDepartamento retries, writes one memo line per try (four in the test), returns Falhou and marks nothing. The next request does the same thing again. Opening the port also happens too early. The ticket is written while the port is open, so a look-up that fails midway, such as the dropped CADCOMPOSICAOOPERACAO, leaves the header and the first item at the printer without a tail. In per-item mode the failing item's partial job reaches the queue. The marks are claimed before the port opens. A claim that meets another transaction's uncommitted change waits out the claim's timeout and then fails with EP008 and an ExecutarSQL error line.

I want a failed port to put the department in a waiting state rather than a plain failure. The result carries Aguarda, the port that is waited for, and the title. A registry of ports that do not answer, PortasSemResposta, remembers the port so that later requests do not spend their tries on it. The pause is 5 s after the failure and twice the last pause after each failed try on time. A try on its time is a single try that writes no memo lines. Without this, every request would stall on the dead port. When the port opens again, the ticket prints, the item is marked, the entry is dropped, and the memo gets "Impressora da porta … voltou a responder." The registry needs an injectable clock so the tests can step time (5, 9, 1 seconds) instead of sleeping. The fixtures clear the registry and set the clock in SetUp and reset both in TearDown.

Composing the ticket whole before the port opens removes the partial output. A composition error becomes ER008 with nothing at the printer and no port file created. Because that is a defect in the data and not a printer problem, it must not set Aguarda. In per-item mode the failed ticket then produces no job at all.

The claim moves after the open. This keeps a dead port from holding rows and lets a waiting department be tried again cleanly. The commit of the marks has to happen without the data-module lock. The print thread holds that lock and lets it go only in its waits, so if the commit needed the lock, a screen thread holding it would stall the marking behind the printer. A claim that meets a held row should not wait. Instead the department waits for the next try at once, closes its port with nothing written, and logs EP008 only on the first time. The result leaves PortaAguardada empty, because no printer is to blame. A refusal by the server still fails for good, without Aguarda.

For the locking test I need a port that opens and then blocks: a full pipe (PortaCheia) with a no-progress limit. I run the print on its own thread under TravaLiberadaNasEsperas. After the open, the test takes md->Trava() and polls until the row is held. It checks that no marks are visible yet, reads the pipe to the end, and then expects "4,6" to appear while it still holds the lock.

Other pieces follow from this. The distribution (ImprimirDepto) has to return a result that names the waiting departments and their items. A control department's copies of a waiting department should wait with it. TImprLancto has to report DesfechoProducao::Aguardando, and the recorded operations fake needs scripted answers. The per-item test should pin down that a printer which goes after the first ticket leaves item 1 printed and marked, and that the next try prints B and C once each.